Two address helpers, the one that finds the domain's '@' and the one that decides whether a string holds just one bare address, each walk the text with their own copy of the same rules for double quotes, bracketed domain literals and backslash escapes. Those rules should live in one place, so that a fix to quoting or escaping applies to both and they cannot drift apart. Neither function's results should change for any input: this is a cleanup that keeps behaviour as it is.

Today domain_separator and single_address each keep their own loop with a quoted flag and a bracket counter. A backslash skips the next character, a double quote toggles quoting, '[' opens a domain literal and ']' closes one only while the counter is above zero. Only the final branch differs. domain_separator remembers the last '@' it sees outside quotes and brackets. single_address returns false on the first whitespace or any of ",;<>()" outside them.

I'll move the shared walk into a template that calls a visitor with the position of each character outside quotes, literals and escapes, and stops as soon as the visitor returns false. I prefer a callback with an early stop to a helper that returns a list of positions. domain_separator has to see the whole string to find the last '@', while single_address should stop at the first offending character as it does now. The visitor is only reached on the branch the old code used for its own test, so a stray ']' with no open bracket, or a trailing lone backslash, is treated exactly as before. single_address starts from true, so empty or fully quoted text is still accepted.

Other places in the file may run the same loop and still need a look. Tests should check that '@' inside quotes, inside a domain literal or after a backslash is ignored, and that the last of several unquoted '@' wins. For single_address they should accept a quoted local part with a space and reject an unquoted space, comma or angle bracket.